In the headless program-runner test, it is hard to see why the fake clock begins at one second and why the tick timer never fires by itself. A reader has to work this out from scattered lines. The setup should state both facts where the objects are declared, so later edits do not break the test's assumptions.

The test declares FakeClock and TickTimer before `origin`, and only later sets `clock.at = origin`. Nothing says that the timer depends on the event loop, and in this test the loop never spins. So the `wake` lambda only ever reads `timer.isActive()` and `wakeTime()`, and nothing fires on its own. Someone who misses this could wrongly expect callbacks to run. I will move the clock and timer declarations below `origin`. Each gets a short trailing comment: the clock starts at 1 s, and the timer wakes only when the event loop runs, which it does not here. That puts the start time next to the value it comes from.

I will also fold the ProgramRunner callback onto one line, since it is just one comma expression. Behaviour must stay the same. Declaration order still gives `r`, `runner`, `clock` and `timer` valid lifetimes, because `r` is assigned before any use. The assertions stay as they are, and the existing expectations should still hold.